When a scrollable dialog is resized near the size where a scroll bar becomes necessary, its bars can end up wrong. One may show when the design fits, both may show where neither is needed, or a bar may stay missing after the other takes room. The bars should always match the client area the window actually has.

Today UpdateScrollBars takes cx and cy from its caller and shows each bar on its own when that dimension is smaller than m_sizeMin. It never accounts for the room the other bar takes. ShowScrollBar also resizes the client area and sends WM_SIZE straight away, so OnSize calls UpdateScrollBars again with different sizes in the middle of the first call. The outcome then depends on the order of events and on the size the window came from. I'll drop the parameters and read GetClientRect. I'll work out the area as it would be with no bars, from the current client area plus the width of any bar shown now, using SM_CXVSCROLL and SM_CYHSCROLL. From that I decide the fewest bars needed, letting one bar force the other only when its thickness makes the design stop fitting.

I'll show or hide each bar as decided first, then read the client area again to set each bar's page and range, and zero the scroll position of any hidden bar. A guard flag, set in Construct, makes the inner call from the nested OnSize return at once, so the bars are decided once per call. The callers in OnSize, ScrollRequest and InitLayout all switch to the call without arguments. A test should resize to one pixel either side of each bar threshold, coming from both a larger and a smaller size, and then to random sizes. It should check that a bar shows exactly when the page exceeds the client area, and never both bars when the page fits the area without bars.